The members of the main window's UI struct still carry names such as Panel1, PaciensLB, EkgLB, Adatokkldselevlbenjpg1 and Kikapcsols1. They are terse, numbered, or mangled Hungarian menu captions, and they say nothing about what the widget is for. Code that reads patientList or mailPdfAction is hard to follow when the field is called Splitter2 or Pciensek1. I want every widget, menu, action and layout helper in the struct renamed to a descriptive English name. All uses across the project should follow, and behaviour, captions and object names stay exactly as they are.

The struct holds pointers to every widget the main window builds: the tool bar frame and its buttons, the patient and recording lists with their splitters and pop-up menus, the patient detail fields, the debug checkboxes and buttons, the menus and their actions, and the status bar with its panels. It also declares setupUi and two layout helpers, layoutPanel1 and layoutPanel8. The names are mostly numbered placeholders like Panel8, Label1, Button3 and CheckBox[10], or Hungarian captions with the accents stripped, like Teljesadatbzisvisszalltsa1. The comments beside several of them are the only clue to what they do. That is the need: anyone touching the window has to translate each name before reading the logic.

I'll rename each field after its role. The tool bar becomes toolBar, with realtimeButton, downloadButton, printButton and so on. TerhBtn becomes stressTestButton, SzerverBtn becomes serverMeasurementButton and StartKIDBtn becomes screeningButton. VistuTipusSw becomes recorderTypeSwitch. The lists become patientList and recordingList, and the splitters become listSplitter and mainSplitter. The shared pop-up actions become mailJpgAction, mailPdfAction, mailArchiveAction, exportPdfAction and moveToPatientAction. The menus become patientsMenu, programMenu, recorderMenu, recorderDebugMenu, communicationMenu and helpMenu. The status bar becomes statusLine, and the panels array becomes statusPanel. The layout helpers become layoutToolBar and layoutPatientFields. I keep the Hungarian caption comments next to the actions, because they tie each name to the text users see.

Another route would be to wrap the old members in accessors, or to do the renaming piecemeal. Both would leave two vocabularies alive for a long time. The struct is plain data, so one clean rename is the least confusing option. Types, initialisers and array sizes stay the same, so the layout of the struct does not change. CheckBox[10] becomes debugChecks[10], and its comment still notes that it holds CheckBox1..CheckBox9 with 5 unused.

The main edge case is object names. The window's components are looked up by name in places; for example, the serial ports keep setObjectName("BTComPort") even though their members are renamed. So in setupUi I need to check that each widget's setObjectName string is left untouched. Only the C++ member identifier should change. If any saved settings, translation files or findChild calls key on those strings, they must keep working. Captions and translations must not change either.

Everything that dereferences these members has to follow. That covers setupUi and the two layout functions, the main window's own code, PatientPanel (which reaches in through m_ui), and any other panel classes that hold the struct. The same pass renames MainWindow's own members and handlers, such as the F-prefixed fields to m_ and Kikapcsols1Click to switchOffRecorder, and the test subclass overriding those virtuals has to match. I still need to grep the whole project for every old name, including in comments, so nothing half-renamed is left behind.

The compiler catches most misses, since the old member names simply stop existing. Tests should therefore focus on behaviour that a rename could silently break. The existing main window tests should still pass unchanged, apart from updated override names. The string each hooked override records should stay the same, for instance "Kikapcsols1Click" and "WMStartupDone", because those strings are assertions about call order, not identifiers. A check that findChild with each original object name still finds a widget would pin down that runtime names are preserved.